Every time the line monitor rewrites its scales, each channel's scale box is cleared and its three values are redrawn sideways, even when nothing has changed. This wastes font work and repaints on every refresh. An unchanged scale should cost nothing.

Today writeScales in frmVX_Mon_Line calls clearBox on picRowScale[ch] and then printUpward three times: for the max label at its text width, the min label at boxHeight, and the mid value halfway between. clearBox fills the image and calls update, and every printUpward paints rotated text. This happens even when the texts and heights match the last call. The same texts drawn at the same x and y produce the same pixels, so I can skip the work when the inputs repeat. I give the box one call that takes x and the three text/height pairs. The box remembers the last set and returns early when it matches. Comparing the inputs is much cheaper than comparing the images.

The cache has to be dropped whenever the image changes some other way. That means a direct clearBox, a direct printUpward, and a resize that rebuilds the image. Otherwise a stale match would leave the wrong pixels in place. Inside the new call I store the cache only after painting, because its own clearBox and printUpward calls reset it. widthOf has to return double so the pairs can be brace-initialised without a narrowing conversion. A test should check that a repeated call leaves printed() untouched and schedules no update, and that a change in text, height or x, or a resize in between, makes it draw again.